The guide update only accepts a JTV zip archive. Many providers publish their guides as XMLTV instead, either plain or gzip-packed, and today such a download is rejected as not an archive. The update should accept an XMLTV guide, keep it in the guide folder, and show its programmes. XMLTV times should follow the local zone's rules, summer time included.

Today UpdateGuide downloads the file and goes on only when system.IsArchive says it is a zip. Anything else ends as NotArchive. To take XMLTV I need the update logic to read a downloaded file whole and write one file whole, and it must do both through GuideUpdateSystem so the tests can fake them. So the Windows side gains ReadFile with a size limit and WriteFile, which creates the folder and replaces the file in one step. XMLTV times carry their own offsets, but the guide's times depend on the local zone. For that I add LocalOffsetMinutesAt, which asks Windows' zone rules through SystemTimeToTzSpecificLocalTime. It returns 0 before 1601 or when the call fails.

Tests should pin a few things down. A plain XMLTV document and a gzip-packed one must both be detected by their content, whatever the address says. Either way the guide is stored unpacked beside the JTV files, and setXmltv runs before the cache is emptied.